Reading filesystem and partition details for each device currently means starting an external blkid process per device and parsing its text output. This costs time, depends on the blkid tool being installed, and can hang until timeouts. Device details should be read directly, in the same forms as before, with full labels and lowercase partition type GUIDs.

Today `startProbes` looks up blkid with `findProgram` and starts one `blkid -p -o udev /dev/<name>` per device, all at once. If blkid is missing, nothing is probed. `finishProbe` waits up to 10000 ms for the start and 30000 ms for the finish, and kills the process otherwise. `parseUdev` then splits the key=value lines. It takes the label from `ID_FS_LABEL_ENC` through `decodeUdev`'s \xNN decoding and falls back to the plain `ID_FS_LABEL`. It also lowercases `ID_PART_ENTRY_TYPE`. All that text handling exists only because the data passes through another process.

I want to read the device in this process through libblkid instead. The result should keep the forms `parseUdev` produced, so callers of `Probe` need no change. The result is empty when the device can't be opened, holds nothing known, or holds more than one signature. Labels come back as raw bytes, so the udev decoding and the QProcess and memory includes go. So does this test of `parseUdev`, since the function itself goes. The comments on `DeviceTable::scan` and `probe` need to stop promising that probing runs alongside lsblk or side by side. Linking libblkid in the build still needs a look.